The window host decides whether it can reach other programs' windows by asking SDL for the current video driver each time it checks. That check should rest on what was found when the host started, where the X driver is already known. That way the two places cannot disagree, and SDL is not queried again for something settled at startup.

Today `reachesOtherWindows()` calls `SDL_GetCurrentVideoDriver()`, compares the result with "x11" through `strcmp`, and also requires `!displayLost()`. Meanwhile `SdlHost::start` already compares the driver name with "x11" when it decides on the framebuffer acceleration hint. The same fact is therefore worked out twice, in two ways. I want `start` to compute `onX` once, use it for the hint, and pass it into the `SdlWindowHost` constructor. I make the constructor explicit and keep the value as a const member, so it never changes for the life of the host. `reachesOtherWindows()` then becomes `onX && !displayLost()`, and the `<cstring>` include can go.

The lost-display part has to stay live. Only the driver half is fixed at startup. I update the header comment to say the answer is "now, on X, while the display is there."

Tests under the X server should still find the game window and give it the keyboard. That includes the managed, bare and manager-gone desktops.